The manager's shader context is empty until the shader runtime starts and sets it. Devices copy that context when they are built, so one built too early gets nothing. The manager should always have a context, from construction until teardown, and the runtime's version should be logged.

Today X3DRenderSystemManager keeps itsApplicationCgContext, and the shader runtime fills it through SetApplicationCgContext when it starts. Devices copy GetApplicationCgContext() at construction. So whether a device gets a real context depends on startup order. A device made before the runtime sets the context, or in a test that never starts the runtime, gets whatever the member held, probably null. I want the manager to own the context outright. It calls cgCreateContext in its constructor, before the startup render systems are registered, so every device sees a live context. It calls cgDestroyContext in its destructor. That lets me drop the setter, so nobody can swap the context out. While I'm creating it, I log cgGetString(CG_VERSION) through XSessionLogManager at kInfo level.

Edge case: shaders still alive at teardown lose their programs when the context goes. I'll note that at the cgDestroyContext call. Constructing the manager now needs XSessionLogManager::GetManager() to work. I still need to check that the session log exists before any manager does, tests included. The runtime's old SetApplicationCgContext call has to go. The recording render system should let its vertex and fragment profiles be set from outside. Then tests can use the runtime's real profiles where shaders actually compile against this context, and made-up ones everywhere else. A test should check that a device built right after the manager sees a non-null context, and that it is the same one the manager returns.